The fortune's part of the career score stops at a fixed ceiling well inside the 32-bit range. Rich careers therefore lose points they could keep. The part also does not follow later changes to the other parts, so the score can drift from the sum it should be. The fortune's part should be its full worth wherever the 32-bit score can hold the total, and held only where it cannot. The score should always equal the sum of the parts shown, even when goals or honours come after the fortune last moved.

Today Form5's Label1_Change divides the fortune by 10000, rounds it, and clamps it to plus or minus FortunePartCeiling. The part is recomputed only when the fortune changes, and the clamp ignores the other fourteen parts. So a fortune near 21 trillion is cut short. Goals added afterwards are never weighed against the 32-bit range either. I am moving the computation into Form6. It clamps the part so that the fortune plus the other parts stays within INT32_MIN..INT32_MAX, both with and without konig and fuja, since the week's sum leaves those two out. Form6 attaches a hook to each other part's caption so that any write recomputes the fortune's part from Form5. The loader's held range then has to widen to the 32-bit range plus fourteen part limits.

That hook breaks one assumption in this test. It writes scve before konig[0] and fuja[0], and those writes now rewrite scve from the fortune. It probably no longer stays 7. I am setting scve last so the expected sum still holds. The other tests should pin down the exact bounds and check that the shown parts sum to the score.